The HART scan connects to the converter at the Ethernet address in ParGen.xml. But when the BACnet type is BACnet/IP, the compiled image gives the converter its BACnet/IP address, so the scan goes to the wrong host. The scan should use the address the image actually gives the converter.

Read_Scan_Address documents that it takes Ethernet_IP1..4 from ParGen.xml, falling back to defaults when they are missing. The compiled image works differently. For BACnet_Type 0 it writes the BACnet/IP octets over the Ethernet block, so for BACnet/IP the scan aims at a host the converter no longer answers on. The image also reads BACnet_Type as a number: text that is not a number counts as 0. Each octet is kept as its low 8 bits, and an octet that is not a number takes its default. Is_BACnet_MSTP compares against exactly "1", which is not the same reading.

Rather than patch Read_Scan_Address with yet another interpretation, I'll add one function in this header that reads the network identity the way the image does. That means picking the block by type, falling back to the record's defaults per octet, and keeping Bits(value) & 0xFF. The scan and the update can both ask it. Any other type number gives neither MS/TP nor IP, but the address then comes from the Ethernet block. The tests should compile the image and check that bytes 0x028..0x02B match the scan address for several cases: IP, missing type, non-numeric type, MS/TP, empty file, and an out-of-range or garbage octet. The existing scan test also needs BACnet_Type 1 to keep its Ethernet expectation.